The CSerial sources do not follow one consistent layout. Some declarations wrap early even though they fit on one line. Trailing comments on neighbouring members do not line up. Single-statement ifs sit on the same line as their condition. The whole code base should be brought to a single formatting style, so that diffs stay clean and reviews focus on behaviour instead of whitespace.

In the header, the text-taking Write overload wraps its parameter list early. The trailing comments on m_epoll and m_hangupSeen start at a different column from those on m_eventCounters and the following members. In the implementation files, guards like "if (!IsOpen()) return ..." sit on one line. The sibling files wrap at different points, for example the CSerialMFC::Open declaration and definition. The likely cause is that nobody has applied one column width and brace style consistently. The wanted style probably uses a wider limit than some lines currently wrap at, and it puts every if body on its own line.

I will run one formatting pass over every file, not hand-edit the odd spots, so that all files agree. The rules: reflow parameter lists up to the limit, align consecutive trailing comments, and break single-statement ifs onto their own line. This is whitespace only. Signatures, default arguments and member initialisers must stay identical. A clean rebuild plus the existing tests passing unchanged should confirm that nothing semantic moved.